Our log codes are bare numbers scattered across the source, like 3035 for a failed chat history read and 3029 for a failed message-log open. Some files also define their own local macros. Nobody can tell which codes exist, whether two paths share one by accident, or what a code means from a log line. We want every error-log call to use a named code from one shared place, and the codes already in logs must stay the same.

In the message-log reading code, both CountConversation and MessageLogLoadPage log a failed MessageDbQuery with the literal 3035 and the text "fail to get chat recored(err:%s)". The same habit shows up elsewhere: 3029 for opening the message log, 3030/3031 for prepare and insert, 3040/3041 for headlines, 3047/3048 for bulletins, 842 for avatar config parsing, 3722/3723 for settings, 3962 for a sent message that is not logged, and local macros such as OLE_RICH_EDIT_PICTURE_LOG_CODE, KEJ_HTML_LOG_CODE and RTC_LOG_CODE. Nothing links these together, so a collision or a typo goes unnoticed. I'll put the names in one central header under foundation, included by each caller, rather than adding more per-file defines. Per-file defines are exactly what scatters them now.

Here both reads should share a single name, LOG_CODE_MESSAGE_LOG_READ, because they report the same failure and already use the same number. The message text, the error fallback to "", and the control flow stay as they are. Only the fourth argument changes. The main risk is that a named constant ends up with a different value from the literal it replaces, and anything that parses the logs would break. A test, or a compile-time check, should pin each name to its old number (for example the read code to 3035) and check that no two names share a value unless that is intended.